A program's output options, the UI transcript, and a png step's picture can today name a file the run reads, such as the setup file, a module beside the driver, or the UI script. They can also name a path inside the --root machine folder. A run then silently overwrites its own inputs or corrupts the machine. Such runs should instead be refused up front, with one line, status 1, and nothing written.

Right now ProgramInfo tells RunProgram the program's name, its exit status text, whether QX_UI_SCRIPT applies, and how to treat a --root that holds no machine. It says nothing about which option values are files the program reads and which are files it writes. So RunProgram cannot compare them, and a --report pointing at the setup file, or at m/registry.json, just gets written. I will let each program declare this. It gets a list of input options, each with the names of files it also reads beside that one (QXDRV.so beside --driver, for example), and a list of output options. The generic runner can then collect the inputs, add the UI script, and ask a shared helper whether each output is refused. That beats hard-coding checks in every program body.

The check has to come before the root is examined or a machine is made. The png step's pictures come from the script, not from options, so the UI script installer also needs the same file set. Probably sameness should mean the same file, not equal strings, so that hard links count too. The test should pin down the exact refusal lines, status 1, and that the named files keep their bytes.